When a scan fills the lists, the tag readers only get new files while the window's thread is waiting for rows. Each time the window stops to show rows or repaint the progress dialog, which can take a second or more, the readers sit idle, so a large scan takes longer than it should. Reading should go on in the background while the window is busy. Rows must still arrive in path order, and Abort must still keep exactly a leading part of the list, with a file count that matches the rows shown.

Today the reader pool is driven only from its caller's thread. The header says so: the caller drives the pool from TakeRows, and the readers work between the calls. FillLists calls TakeRows with a 50 ms wait, then updates the dialog and, every 500 ms, appends rows to the lists. Filling the lists costs far more than a progress step. While the window thread is doing that or repainting, nothing hands new files to the readers, so they run dry. The fix is to take the pool off the window thread so that something keeps calling TakeRows the whole time.

I want a small wrapper that owns the pool and a thread. That thread loops on the pool's TakeRows with its own 50 ms wait and appends every non-empty batch to a buffer under a mutex. It records the files-handed-over count that goes with those rows and signals a condition variable. When the pool reports the end, it sets an ended flag. The wrapper's TakeRows waits on that condition for up to the caller's timeout and moves the whole buffer out. It returns false only once the buffer is empty and the reading has ended. Its interface mirrors ReaderPool's, so FillLists only changes the type it constructs.

The obvious alternative is to make ReaderPool itself run its own thread. That would mean locking all its reader and queue state. Wrapping it leaves the pool single-threaded, driven from one thread, and only one thing crosses threads: Stop. Stop can now come from the window thread while the background thread is inside TakeRows, so m_stopped becomes std::atomic<bool>. I'll document that any thread may call Stop and that no further file is sent once the driving thread sees it. The destructor stops and joins.

There are several edge cases. A stop is seen only at the pool's next answer, which is at most one wait later, so there may be a short delay. The file count has to match what the caller has actually taken, not what is sitting in the buffer. So the count is saved together with each append and only becomes the handed-over figure when the caller takes the buffer. GetFilesRead is kept up to date on every loop pass, including the final one. Rows that were already buffered when Stop came are still a leading part, so handing them over keeps the abort promise.

For the tests, I'll make TakeAll a template so it works with either reader, and move the stop test's body into a shared helper used by both. The old version took one batch and stopped, and that batch could be empty. The helper loops until the first non-empty batch and asserts that each call still returns true. It then checks that fewer files than the list were handed over, that the rows are a prefix of the sequential read with no gap or reordering, and that the count matches the rows of the handed-over files. The background case needs more files, 900 against 300, because the thread keeps reading while the test thread is away. The expected rows are read before the readers start. A plain test checks that a full read gives the sequential rows and that both counts equal the number of paths.

The GUI abort test also needs a longer list, 30000 pairs instead of 3000, and its mp3 bound has to change to match. Otherwise background readers could finish before the click lands. The scan benchmark should separate the time until Abort is answered from the time until the window has settled.